Chart tool classes cannot tell the editors how to present them. Today an editor has no name to list a tool class by, no way to find that class's editor form, and no picture for it. Chart series and other chart elements already have a class picture. Tools need the same, so the tool gallery and the tool list can show them properly.

TTeeCustomTool holds only its active flag and its parent chart. Nothing on it reports a display name, an editor form or an icon. TCustomChartElement already finds its picture with LoadClassBitmap. That method tries a bitmap resource named after its own class, then one named after the parent class. Tools are not chart elements, so they cannot inherit it. Copying the loop would duplicate the resource lookup. I'd rather move the lookup into a free function that takes a TMetaClass and is declared in the chart element header. Then both TCustomChartElement::LoadClassBitmap and a new tool method can pass ClassType() to it.

Description is virtual and defaults to ClassName(). GetEditorClassName is also virtual and defaults to empty, meaning the tool has no editor. Concrete tools override these later. The tool header needs only a forward declaration of TBitmap, plus <string>. The method body lives in the tools source, which includes chartelement.h. Tests should check three things. A class with its own resource loads it. A class without one falls back to its parent's. When neither exists, the result is false and the bitmap is left untouched.